The player type and player mode are compared as bare numbers (3, 4, 1, 2, 5 to 9) all over the configuration code. A reader cannot tell that 3 means Talvo or 4 means Tirk without cross-checking, and that is how mistakes slip in. Every place that tests or sets a player type or mode should use readable, shared names.

In the RS-485 dialog, onLoad hides picRele and shows picPagina2 when PlayerType is 3. It reads Use485 from the project folder and shows the checkbox when the type is 4. picSave_Click writes the Use485 flag only when the type is 4. The same literals appear in NomePlayerDaTipo, richiedeDatabaseIngressi, playlistKind, activeLowNoticeKeys, NewProjectKind and the dialog tests. Each place reinvents what 1 to 4 and the mode numbers mean. I want one shared header of named constants, PlayerTypesAndModes.h, with the player types Brenno, Oska, Talvo and Tirk plus None, and the modes by their meaning.

The fields stay int16_t, and the code still compares against them and switches on them. So plain integral constants in a namespace fit better than an enum class, which would force casts at every comparison and in every case label. Each constant must keep its current value, so nothing moves on disk or in the project files. The existing tests should pass unchanged apart from spelling. In particular, the Tirk serial dialog must still toggle RS-485, and the Talvo dialog in RS-232 mode must leave the address alone.